The routes screen and the command palette should filter routes by the same rule. Today the palette carries its own copy of the text match on path, host and method. That copy can drift from the routes list, and it lowercases every route's texts again on each keystroke. One shared rule is wanted, usable by lists that keep per-route text between keystrokes.

Right now PaletteSearch::routeResults returns all routes for an empty query. Otherwise it lowercases the query and, for each route, builds lowercased path, host and method strings and checks whether any contains the query. The routes screen needs the same rule, so the matching belongs next to groupSections in the route-tree header, where both callers can reach it. The palette then just forwards to the shared filtered function. I also expose the lowercased texts as a small struct with its own match overload. That lets a list with thousands of routes compute them once and reuse them per keystroke instead of converting per route each time.

Edge cases. An empty filter matches everything. A filter of blanks is not empty and must still be matched literally. Status, group, body and id stay unsearched, and the header comment says so. Tests should pin all of this down, plus case-insensitivity on each of the three fields and that list order is kept. The routes screen's filtering probably also needs switching to this rule, which I still need to check.